Several valid warehouse SQL constructs fail to parse today. A sample clause followed by a seed, such as `TABLESAMPLE BERNOULLI (10) SEED (42)` or `... REPEATABLE (42)`, is rejected. So is an ASOF join with its `MATCH_CONDITION (...)` clause, and so is a `DIRECTED JOIN` or `INNER DIRECTED JOIN`, where the word DIRECTED is read as a table alias instead. These queries should parse and print back unchanged, keeping the SEED or REPEATABLE spelling the user wrote. A column or table named `directed` must still work everywhere else.

Right now the sample lambda in `parse_source_suffixes` stops at the closing parenthesis of the size, so a trailing SEED or REPEATABLE is left over and breaks the query. In `parse_join`, the join words are collected while `is_join_word` holds, and the source comes next. There is no step for a MATCH_CONDITION clause before ON/USING. For `t DIRECTED JOIN u`, `parse_table_alias` sees a plain Word that is neither an alias stop nor a join word, so it takes DIRECTED as t's alias. Then JOIN arrives with nothing to lead it.

The quick fix would be to add DIRECTED to the join-word list. That would make `directed` a reserved-ish word everywhere the join-word check rejects aliases, and it is a normal identifier. So I'll add a small predicate, `directed_join_at(k)`, that is true only when DIRECTED is immediately followed by JOIN. I'll use it in three places: the alias check, the join dispatch in `parse_joins`, and the word-gathering loop in `parse_join`. With the loop change, `INNER DIRECTED JOIN` yields the text "INNER DIRECTED" and plain `DIRECTED JOIN` yields "DIRECTED", and the generator already prints the text back. MATCH_CONDITION is treated the same way. I only consume it when a "(" follows, and I store the condition in `Slot::Expression` on the Join. I still need to check that alias parsing of the source doesn't swallow MATCH_CONDITION as an alias first. That probably depends on `is_alias_stop`, and a test will show it.

For the seed, I accept either keyword after the size's ")" and parse a parenthesised expression into `Slot::Expression` on the TableSample. REPEATABLE sets `flag::KEYWORD` so output keeps the written keyword rather than normalising to one spelling. The generator's `join` needs to emit ` MATCH_CONDITION (...)` before ON. `table_sample` needs to emit ` SEED (...)` or ` REPEATABLE (...)` after the closing paren. The node-layout comments for Join and TableSample should describe the new slot and flag, and the header needs the predicate declaration.

Tests should round-trip `SAMPLE`/`TABLESAMPLE` with both SEED and REPEATABLE, checking the keyword is preserved. They should cover ASOF JOIN with MATCH_CONDITION followed by ON, and `DIRECTED JOIN` plus `INNER DIRECTED JOIN`. They should also confirm that `FROM t directed` still makes `directed` an alias and that `SELECT directed FROM t` still works.